The settings store misbehaves on PostgreSQL in three ways. A file outside the cached list whose folder was stored in a different letter case is not found again, so each save inserts another row. Settings texts holding bytes that WIN1252 has no character for cannot be stored. The behaviour when a database backup fails is not defined, and the ODBC layer's logs may still contain settings texts that hold logins. Lookups should ignore letter case on every engine. Any text should read back byte for byte. A failed backup should be logged and reported to the user, and the file should still be written.

Right now IdOf compares group, name and folder in upper case, and the folder goes through the engine's LIKE. On PostgreSQL that LIKE is case-sensitive, so a folder that another writer stored in upper case matches only when I also look it up in upper case. A file whose name does not end in "INI" never enters the list, so every save runs this lookup. When the lookup misses, the save inserts a new row where it should update the existing one. I want the comparison to ignore letter case on every engine and to keep LIKE for the folder. The existing backup test on PostgreSQL should then show an update, not a second insert.

The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no WIN1252 character, so a PostgreSQL database cannot take them from that client. Reading already accepts the "$CVBASE64<" form, with twelve header characters followed by Base64 from the 23rd character, and takes it as decoded. So the write side only has to produce that form. I'll add EncodeBase64 using the same MIME alphabet with "=" padding. I'll also add a StoredLiteral that chooses the Base64 form only on PostgreSQL and only when one of those bytes is present. Every other text keeps the plain form, with "\" stored as "/", so it stays readable. I'll put the text's length in the header, zero-padded and closed by ">". The text is not put through the "\"-to-"/" swap before encoding, because the read side decodes Base64 as it is and does not swap the slashes back. Insert and update both have to go through StoredLiteral.

The Masked helper is local to this store, so it cannot keep logins out of the ODBC layer's own logs. Masking probably belongs in the ODBC layer, and the callers of ExecMasked still need a look. A failed backup should go to the log and to a message box, and the file should be written anyway.

The tests should cover these cases. Three saves of a ".cfg" file, each after Init, must leave one row holding the last value. A text containing each of the problem bytes, plus "\xE4\x80" and a backslash, must read back exactly. The stored value should be Base64 on PostgreSQL only, and an update must give the right ReadSize. A failed backup must still write the file and report the failure. The other tests must show no dialogs.